The miner has no way to report its version from the command line: asking with `--version` fails as an unknown flag. Running it with `--version` should print the version to stdout and exit successfully, so operators and scripts can check what build is installed.

Today parseCommandLine registers the miner's options on the flag set and parses. Since nothing defines a version option, `--version` is treated as undefined, which probably gives exit status 2 and a "flag provided but not defined" diagnostic. parseFlags prints only outcome.diagnostics to stderr before calling base::ExitProcess, so anything the parser wants to say on stdout is lost. I will give the set its version text through set.Version, built with fmt::format from base::ProgramVersion(). That keeps the text out of the usage listing, which a plain boolean flag would not. On a non-ok outcome, parseFlags will also write outcome.output to stdout, and the exit status will come from the outcome.

The flag-set tests pin down the edge cases. Both `--version` and `-version` work, and `--version=no` still prints the version. So does a version flag that comes before a bogus option. Each of these gives exit status 0, the text as output, and empty diagnostics. Usage does not mention "version". `--worker --version` takes the string as the worker's value, and after `--` the word is just an argument. A set with no version text still reports it as undefined, with exit status 2. The metrics build_info label, the status board facts and the startup log now read base::ProgramVersion() instead of KORVANE_VERSION, so every place reports one version string.